The PNG benchmark builds its own encoder input by copying width, height, channel count, row stride and the pixel pointer out of a GdkPixbuf by hand. This duplicates conversion logic the office code probably needs elsewhere, and the copies can drift apart. The benchmark should reuse a single shared GdkPixbuf-to-image conversion.

Right now EncodedOwn fills an orrindale::office::PixelImage field by field. It takes width, height and channels from the gdk_pixbuf getters, casts the rowstride to std::size_t for rowBytes, and points pixels at gdk_pixbuf_read_pixels. Then it calls EncodePng and returns png.size(), or 0 when encoding fails. Other code that feeds pixbufs to the encoder probably repeats these lines. If one copy changes, for example in how the stride is cast or which pixel accessor is used, the benchmark would stop measuring what production actually encodes.

I'm moving the conversion into a small helper, PixelsOf, declared in office/pixbuf_pixels.h, and calling it inline here. The return value and the failure-to-zero behaviour stay as they are. The new header and its implementation still need to be added and wired into the build. Any other place that does the same manual fill should switch to the helper too. A test of PixelsOf should check that the dimensions, channels, stride and pixel pointer match the pixbuf, including a pixbuf with an alpha channel.